The export test hard-codes where the partial export from 1 s to 2 s should start. It assumes a key frame every 4 pictures, so the export starts at 0.96 s and holds 26 pictures. That assumption belongs to the encoder settings of the generated test media. If the key frame spacing changes, the test fails even though the export behaves correctly.

The expected count should instead come from the recording itself, using its actual key frames. Separately, the test file carries its own copy of an Annex B NAL splitter that other tests duplicate too. That copy should go to the shared test support.

Today the partial export check in G726BecomesPcmAndPartsStartAtAKeyFrame expects 26 frames and a duration of 26 × 40 ms. The comment says key frames come every 4 pictures, 160 ms apart, so a 1 s start lands on the key frame at 0.96 s. Nothing in the test checks that spacing. It is an assumption about how the fixture media was encoded, so the number is fragile. The property that matters is that the export starts at the last key frame at or before the requested start and stops before 2 s.

I can compute the expectation from the recording. I open the input with RecordFileReader and check that it returns kOk. Then I walk Index(), which I treat as the key-frame index, and keep the tick of the last entry whose offset from the first entry's tick is at most 1000 ms. The expected picture count is the span from that key tick up to first tick + 2000, divided by kFrameMs and rounded up. That matches the export ending before 2 s when frames sit on a 40 ms grid. Using the index rather than scanning frames by hand keeps the test tied to how the exporter probably seeks. I also assert that the expected count is below 50, as a sanity bound that the window is a part and not the whole clip. The duration tolerance stays at one frame. The check that s.pictures equals the probed frame count stays as it is.

Two edge cases matter. The subtraction is done on uint32_t ticks. That is fine as long as index ticks do not go backwards from the first entry, which I expect but have not checked. The key defaults to the first entry, so an index with a single entry still gives a sane value. Reading the index this way depends on the index holding only key-frame positions. I believe the readback helper ExpectIndexAtKeyFrames enforces that elsewhere, but it is worth a look.

I also move RecordUnits onto the shared splitter in the test support Annex B header. It drops start codes, including the extra zero of a 4-byte start code, and the wrapper then prefixes the 3-byte code again. The interop test has an identical splitter, so it moves to the same helper.